The build fails or warns under GCC 12 with a bogus -Wrestrict diagnostic in the function that formats kilobyte counts with thousands separators. The output must stay exactly as it is: digits grouped by commas, then " KB". Only the warning should go away, so that warnings-as-errors builds pass.

Right now kilobytesText turns kb into a decimal string and walks backwards from the end, inserting a comma into the string every three characters until fewer than four digits are left ahead of the insertion point. The logic is correct. The trouble is that GCC 12 looks at std::string::insert into the middle of the buffer and wrongly flags overlapping memory, which raises -Wrestrict. I could silence it with a pragma or change how the insert is called, but those only hide the warning from one compiler version. Building a new string from left to right never writes into the middle of a buffer, so the warning has nothing to react to.

In the new loop, digits is const and each digit is appended to out. A comma goes in before index i when i > 0 and (digits.size() - i) % 3 == 0, meaning exactly three, six, and so on digits remain. Tests should fix the edge cases: 0, 999 with no comma, 1000 giving "1,000", 100000 with no leading comma, 1000000, and the uint64 maximum, each ending in " KB".